On the millimetre forms (receipt, quotation, tax invoice), the top and left offset fields accept values up to 999. A large value quietly pushes part of the form, or all of it, past the edge of the paper, and the user gets a blank or cut-off sheet with no explanation. Any offset that would put part of the form off the paper should stop the job before anything is sent to the printer. The message should name the field (위쪽여백 or 좌측여백) and the largest value that still fits for that form. Offsets people already use on pre-printed paper, and negative offsets, must keep working.

Every form's margins go through ApplyMargins, which passes the base margins and the user's top and left offsets to form.applyMargins. It then stops a large offset from leaving a negative margin on the opposite edge. Nothing asks whether the form still fits on the paper. An offset of 999 is applied as given, the drawn elements land beyond the page, and the printer feeds a blank sheet. So the cause is simply that there is no upper bound tied to the form's actual size.

ApplyMargins is the one place every form passes through, so I want the check there, before applyMargins runs. I'll work out the form's far corner from its elements: the largest rect right, and the largest bandTop plus rect bottom, converted with kPixelsPerMm. Subtracting that extent from pageSizeMm gives the room left. That room has to be turned into the form's margin unit: tenths of a millimetre when marginUnit is TenthMm, whole millimetres otherwise. Then I floor it with a small epsilon so exact fits aren't lost to rounding, subtract the base margin, and throw an AppError naming the field, the offset entered and the largest allowed. I could clamp the offset quietly instead, but that prints the form somewhere the user didn't ask for. A fixed cap in the settings dialog is the other option, but it can't know each form's extent. Refusing with a message that gives the real limit lets the user fix the value.

There are edge cases. Only an upper bound is checked, so negative offsets still pass, and the existing clamping keeps them at the paper's edge. Only top and left are checked, because those are the only offsets ApplyMargins takes. The limit depends on the form, so a receipt, a quotation and a tax invoice each get their own number. I need to make sure the largest value is well above what pre-printed paper really uses.

In the fill tests I'll catch AppError in a small helper and check several things. A receipt with topOffset 999 is refused with a message starting "위쪽여백 999 ", and leftOffset 999 gets "좌측여백 999 ". A quotation with top offset 500 is refused too. For the tax invoice I'll use 9999, read the largest value out of the message before " 이하로", and require it to be at least 120. At that value the form's bottom, plus the top margin in millimetres, must stay within the page height, and one more must be refused. Offsets of -99 on both fields must go through. That pins the boundary exactly, not just the order of magnitude.

Because the refusal is thrown during the fill, a print job should end before anything is printed. A job-level test should confirm that nothing was printed, that the job is no longer marked as running, and that the message reaches the caller.